The Dee calendar variant (Dee or Dee-Cecil) is currently recorded in several places that can drift apart: the variant value itself, a separate true/false flag in the equinox settings, and a global Dee epoch day number that the equinox command sets and the conversion tests have to reset before each run. Date conversion and date arithmetic read that global instead of the variant they were given. I want the chosen variant to be the only thing that decides Dee behaviour: passed explicitly wherever it matters, with no hidden global state, and with test behaviour unchanged.

Today the two Dee variants come from the factory functions DeeCecilVariant() and DeeOnlyVariant(), and callers pass the returned DeeVariant to TimerTick, InputDateOK, GetJDN, CalculateRun and the designator and legend rewriters. Not everything goes through that argument, though. The equinox command's argument parser sets both settings.dee and settings.optDee. DateYear reads optDee to fill DateOptions::dee. RunEquinox writes the global lngDeeEpochJDN from optDee right after parsing, before it works out the start year. DateToJDN and ApplyDateArithmetic take no variant at all, so they must be reading that global. The conversion fixture's SetUp assigns kDeeCecilEpochJDN to it, which is how the tests get a known state.

That is the core problem: there are two or three sources of truth for one choice. A caller can hand Dee-Cecil to CalculateRun while the global still holds the Dee epoch from an earlier run. Tests also depend on whoever last touched the global. I want the variant value to carry everything, the epoch included. DateToJDN and ApplyDateArithmetic should take it as a parameter, and the global and the optDee flag should go away.

I could keep the global and refresh it from the variant at each entry point. That still leaves hidden state and the same ordering hazards, so I won't. I'll make the two variants named constants, kDeeCecilVariant and kDeeVariant, rather than functions. That lets DateYear ask whether settings.dee equals kDeeVariant instead of keeping a parallel boolean, which means DeeVariant needs an equality comparison. Making the variants usable as constants probably means their text fields stop being std::string and become string_view or plain character pointers. In this test file that breaks one place: SCOPED_TRACE builds a std::string by adding row.dee.name, so I wrap name in std::string explicitly. The input-check tests do the same with designation.

The rest of this file is a mechanical respelling. The TimerTick, RewriteForCalendarChoice and DeeVariantSwitch tests keep exactly the same rows and expectations and only name the variant differently. The row structs keep a DeeVariant member and copy the constant into it, which should be fine as long as the type stays copyable. Elsewhere, the conversion tests pass kDeeCecilVariant to DateToJDN and ApplyDateArithmetic, and their SetUp keeps only the number-symbol override. The equinox parser sets just settings.dee. Every other caller of the two old functions or of the global still needs a look, because any leftover reference will stop compiling once they are gone.

Some edge cases matter here. Under Dee-Cecil a lone "D" is not a designator and yields an empty legend and calendar position 0. Under Dee, "DC" is read as a designator but names no calendar. Rewriting a designator or legend to the variant already in force must not grow it. The JC legend must pass through a Dee rewrite untouched. All of these depend only on fields of the variant, so they should hold exactly as before, provided the constants hold the same names, designations and legends the functions used to return.

What the tests should pin down is that nothing observable changes. Every expectation stays the same, and the conversion tests now pass without any global being primed. That shows the epoch really reaches DateToJDN and ApplyDateArithmetic through the argument. The invalid-date messages for "33-02-29" under each variant still name the right calendar, and the equinox --dee and --dee-cecil options should select the right epoch without RunEquinox touching shared state.